The benchmark sources, and a few test and runtime files, do not match the project's formatter output. Short function bodies sit on the same line as the signature. Single-statement loops and if/else chains are folded onto one line. Calls run past the column limit, or wrap in a way the formatter would not choose. Trailing comments are aligned inconsistently, and there are stray blank lines between includes. Running the formatter over these files therefore produces a large unrelated diff. That noise makes real changes hard to review. The files should be reformatted to exactly what the formatter emits, with no change in behaviour.

This channel benchmark file covers several things: the throughput runner `RunRounds`, the channel, locked-queue and pipe throughput variants, and the message round-trip benchmarks. Its layout differs from what the formatter produces. One-line wrappers such as `Zv_ChannelThroughput` and `Base_ChannelThroughputPolled` keep their body on the signature line. The writer and reader loops in `ChannelThroughput` put each branch of `if (r > 0) sent += ...; else if (poll) WaitSignal(...); else sched_yield();` on the same line as its condition. The `for` loops that join threads, close fds or register `b->Args` do the same. The `RunRounds` signature runs past the column limit. The comment after `kBatch` is also misaligned by one column.

The configuration evidently forbids short functions on one line, requires loop and if bodies on their own lines, wraps at the column limit, and aligns consecutive trailing comments. The other files changing alongside show the same pattern. Between them, the event queue free list, the input, texture and text benchmarks, and a thread-write test have one-line bodies broken out, long calls rewrapped after the `=`, and a doubled blank line between includes dropped. So the sensible route is to run the formatter across the tree rather than hand-edit a few spots. Hand edits would drift again, and a whole-tree pass leaves the next format run with nothing to change.

I could tweak the formatter config so it accepts the current compact style, for example by allowing short functions and loops on a single line. That would shrink this change. But the other files show the repository already leans toward the expanded form, so changing the config would make the style inconsistent in the other direction. Reformatting the code is the smaller conceptual change.

The edge cases are places where formatting could alter meaning or readability. The dangling `else if` chains in the writer and reader lambdas split cleanly: each branch keeps its single statement, and no braces are introduced or moved, so control flow stays the same. The comment on `FreeListPop` gets wrapped at the limit onto a second line, which is harmless. Trailing comments like "entries per call on every transport" only gain a space of alignment. I must make sure nothing but whitespace and line breaks moves. No token should be reordered or dropped, and the `// One writer and one reader only` comment has to stay directly above `Zv_ChannelThroughputPolled`.

Nothing else has to change by hand, since the formatter handles every file it touches. I would still check that no generated or vendored sources get swept in. If the build has a format-check step, it should now pass on these files.

For testing, the point is that behaviour is unchanged. The benchmarks and tests should build and run as before, and the thread-write test should still pass. The stronger check is that running the formatter again over the tree produces no further edits. A token-level comparison, or comparing compiled object output before and after, would confirm that only whitespace moved.